Several engine test suites each carry their own copy of the same scaffolding: a fixture that builds the command table and an engine state, sends a request with a command code plus strings, ints and doubles, dispatches it and returns the reply's error code. They also copy helpers that read the reply's string, int and double blocks. The copies have drifted. Some check that the reply echoes the command code and some do not, and the argument orders differ. The pivot-command tests should share one common fixture with the settings, dictionary, XPath and submission reply tests, so that every suite asks the engine the same way.

Today the pivot-command fixture derives straight from ::testing::Test. It owns an engine::CommandTable built by BuildCommandTable and an EngineState. It also defines a local Values struct holding string, int and double vectors. Its Call helper fills a CleXDSmb request in that order (strings, then longs, then doubles), dispatches it into a reply that exists only inside the call, and returns the error code. It does not check that the reply echoes the command action, and it keeps no reply for later inspection. The settings, dictionary, XPath and submission suites each have their own Ask. Those versions take initializer lists in differing orders, which is ints-then-strings in the dictionary tests. They also carry their own ReplyStrings, Ints, Doubles and Strings readers.

The other suites are moving onto a shared enginetest::EngineReplies base in a new enginereplies.h header. That base owns table, state and reply, and provides Ask, ReplyStrings, ReplyInts and a Block template. A shared enginetest::Values type sits beside it. This file should follow. I derive PivotCommands from enginetest::EngineReplies, delete Call and the member table and state, and replace the local Values struct with a using-declaration for enginetest::Values. The `using engine::EngineState` line can go as well, because the fixture no longer names that type. TableCall, DimensionCall and the other helpers keep building Values objects as before, and the tests still assign through otherFlag.ints[0] and layerThree.ints[1]. So the shared Values has to keep public strings, ints and doubles members and a constructor taking them in that order.

I prefer this over keeping a thin local Call that forwards to the base. A local wrapper would leave a second name for the same operation in the one suite where consistency matters most. Renaming every call site to Ask is mechanical, and it makes the pivot tests read like the rest.

The awkward part is how the arguments are spelled. The old calls used double braces, such as {{"Descriptives", "descr"}} and {{"a","b","c"},{0}}, to build a Values with aggregate-like initialisation. With Ask, a call that passes only strings can be written {"Descriptives", "descr"}. That only works if Ask's overloads let a braced list of strings resolve without ambiguity, probably through an initializer_list<std::string> overload next to the Values one. The dictionary tests' Ask(code, {2}) suggests there may be an int-list overload too. Calls with a literal int block, like kAddTextBlock, kStartPivotTable and kSetFormatSpecMean, get an explicit Values(...) so that no brace list is read as the wrong block. Values({}, {7}) in particular must give an empty string block and one int. I should check that {"city"} and {"again"} pick the string overload and not something else. I also need to check that a lone string literal cannot turn into a Values through its constructor in a surprising way.

One behaviour changes. The shared Ask probably asserts that the reply's command action equals the request's, as the other suites' copies did. If so, the pivot tests gain that check on every call, including the error paths. The malformed-message cases (a table key short of its third string, a number cell without its double, kAddProcFootnotes with no text) must still echo the code while returning VEXA_MALFORMED_MESSAGE. That is worth seeing hold, not assuming. The reply also now persists in the fixture between calls, and Ask should reset it before each dispatch.

The tests should behave exactly as before. They should give the same codes for out-of-order calls, the same procedure XML, the same log placement and the same HTML cell positions. They read state.output and state.log directly, which will now be the base's state member. SetUp still loads the CSV and dictionary into state.active. The include of enginereplies.h joins the existing ones, and the file needs no other new includes.